The fake device holder in the test helpers carries scaffolding the tests apparently no longer rely on: a recorded list of timer ticks and a hook that runs when devices are loaded. It should shrink to what the suites actually check, making the helpers easier to read.

Right now `ligar` wires `CarregarDispositivos` to a member function that bumps `cargas` and then calls `aoCarregar` if one is set. It also points `tmr_Timer` at a lambda that appends every index to `ticks`. The input-field tests are being consolidated, so the remaining suites probably only read `cargas`, `fechos` and `estados`. I still need to search every test for `ticks` and `aoCarregar` before dropping them. If a test does use them, it needs reworking or I keep that member.

Assuming nothing uses them, I inline the counter into the `CarregarDispositivos` lambda and make `tmr_Timer` a no-op that ignores its argument. I drop the separate member function too, since without the hook it would only wrap `++cargas`. `FecharPortas` and `Estado` stay as they are, and `estados.at` still throws on a bad index. The load count still has to go up once per load, so existing assertions on `cargas` should keep passing unchanged.